The schedule codec declarations still take the packet type by its old prefixed name, `nax_packet`, even though everything sits inside `namespace nax`. The packet type is moving to the plain name `Packet`, and the mark-list codec, the schedule implementation and the schedule tests are moving with it. This header needs to follow. Until it does, its prototypes disagree with the definitions and with the tests that call them, and the codebase shows two names for one thing. Every schedule encode and decode entry point should take `Packet`, and wire behaviour must stay exactly the same.

Every schedule function in this header takes its request or answer as `nax_packet&` or `const nax_packet&`. That covers get/set header, get/set segments, delete and list, each in a `_p1` and `_p2` variant. The namespace already qualifies these names, so the `nax_` prefix on the packet type says nothing new. The type is probably being renamed to `Packet` where it is defined. The implementation file already uses `Packet` in its helpers: `head_p1`, `head_p2`, `encode_schd_id`, `encode_set_header`, `decode_get_segments`, `encode_set_segments` and `encode_list`. The tests declare `Packet request;` and lambdas taking `Packet&`. If this header keeps the old spelling, the declarations drift from the definitions. Whether that still compiles depends on whether an alias for the old name survives somewhere, which I would have to check. Either way, the public surface should say `Packet`.

The simplest path is to change the parameter type in each prototype and touch nothing else. I could keep a `using nax_packet = Packet;` alias so these signatures stay as they are. That would leave the half-renamed state the change is meant to end. The mark-list header moves to `Packet` in the same way, so full replacement matches it. The schedule data types, `nax_schd_header`, `nax_schd_segment` and `nax_schd_entry`, keep their prefix for now. This step is only the packet type, and renaming those too would widen the change for no gain here.

Nothing about behaviour moves. The constants above the prototypes stay as they are, and the `static_assert` still pins `kSchdMaxWriteSegmentsP1 == 170` and `kSchdMaxWriteSegmentsP2 == 166`. The comments stay as well: 1037 when a set-segments count does not fit one frame, 1029 when an answer is cut short, statuses 1 and 31 accepted by list. `encode_set_schd_header_p1/_p2` still take the header by non-const reference. I leave that alone, since it is probably tied to the name being cut to 20 characters in the host's record.

The edge cases are about consistency, not data. Every overload pair needs the same treatment, so that a `_p1` declaration does not end up on one name and its `_p2` twin on the other. Const-ness has to survive: decoders take `const Packet&` and encoders take `Packet&`. The wrapped continuation lines of multi-line prototypes keep their alignment, since they line up under the opening parenthesis, not under the type name. A reflow does happen in the implementation's `encode_set_segments` and in the test lambdas.

Beyond the files already moving, I still need to search the project for remaining `nax_packet` uses. Likely places are other codec headers, the transport layer that fills `status`, `data` and `size`, and helpers such as `begin_request`, `end_request` and `decode_result_byte`. Any caller that declares the packet by its old name will need updating.

For tests, the existing golden-byte suite is the right guard. It encodes each request into a `Packet` pre-filled with `0xCC` and compares the status, command code and data bytes, for example `0x2010` and `0x8080` for get-header and `0x8083` for two-segment set. It also includes the over-limit set-segments case. Those expectations should pass unchanged, which shows the rename is purely nominal. The decode cases should likewise keep their results for truncated answers and refused statuses.